The folder fields that have a Browse button can still be changed by text arriving from outside. Pressing Ctrl+V or Shift+Insert, middle-clicking to paste the selection, or dropping text onto the field can put an arbitrary string in place of the chosen folder. These fields should only change through browsing or an explicit setText call, so that an accidental paste or drop cannot leave a setting pointing somewhere unexpected.

BrowseLineEdit is a QLineEdit, and it probably still inherits the usual paste shortcuts, middle-button selection paste and text drops. The existing test only confirms that setText emits textChanged once, so nothing checks that outside input is refused. The widget needs to reject paste through every route and reject drops, ideally by not accepting the drag enter at all so the cursor never suggests a drop is possible. Making it read-only is the obvious shortcut, but I am not sure it fits: it probably changes how the field looks and what its context menu offers. Refusing these specific inputs keeps the field otherwise as it is. I still need to check how the class handles its context menu, since the test already includes QContextMenuEvent.

The test sets a known folder, puts a different path on the clipboard, and sends Ctrl+V and Shift+Insert. Only where the clipboard supports a selection does it set the selection text and middle-click. The text must be unchanged afterwards. It then sends a QDragEnterEvent carrying text mime data and asserts the event was not accepted. A QDropEvent is sent anyway, in case something delivers one without a prior enter, and the text must still match. The widget has to be shown and exposed first, or the key clicks may not reach it.